The plain menu and command texts this code builds are only cleaned of Chinese-style access keys such as "文件(&F)". English texts like "&File" keep their ampersand. Texts should come out clean in either language, without access key or shortcut, so that lookups keep matching after a language switch.

Today `PlainTitle` and `CollectCommands` strip the access key by hand. They look for "(&" and erase four characters from there, so they assume a one-letter key in parentheses. `CollectCommands` also cuts the text at the first tab to drop the shortcut, but `PlainTitle` does not. An English title like "&File" therefore keeps its "&". A title carrying a shortcut keeps the shortcut through `PlainTitle`. A doubled "&&" meant as a literal ampersand would not be handled either. Two hand-rolled versions of the same cleanup have already drifted apart.

I'll have `wxStripMenuCodes` with `wxStrip_Menu` do the work. That drops the mnemonic and the accelerator, and I expect it to cover the parenthesised CJK form too, which I still need to confirm for our wx version. `PlainTitle` becomes the single helper, and `CollectCommands` calls it for each command entry, so the two can't diverge again. Tests should check that English and Chinese menus both give plain titles and command texts ("File"/"文件", "New configuration"/"新建配置") with no "&", "(&X)" or tab-shortcut left over.